Sharing files by mail can fail before any mail program is started, because a copy of an attachment under a plain name cannot be written. Today the user then gets the generic "mail couldn't be started" message, which points at the mail program. The alert should instead say that the copies could not be written, so the user looks at the disk.

Today GioDesktopServices::composeMail runs mailSafeAttachments. If the safe list comes back shorter than the attachments it returns false, and shareFiles can't tell that apart from the helper failing to launch. Either way it shows IDS_ShareMailFailed, or IDS_ShareMailFailedOne when one file was meant to go. I don't want to change composeMail's bool into a richer result, because every implementation and caller would have to follow. Instead I'll have the desktop services record why the last call failed, behind a virtual with a default of false, and shareFiles will pick IDS_ShareMailNotCopied or its One form the same way it already chooses singular or plural. The started and nothing-readable branches stay as they are.

The test fake needs a switch that fails composeMail whenever files are attached and reports that state through the new query. The test should first check that the old IDS_ShareMailFailed alert still appears when mail won't start. It should then turn mail back on with the copies failing, share one file, and expect exactly one alert reading IDS_ShareMailNotCopiedOne.